A running copy of the program listens on a local socket so a new copy can tell it to close, but that socket probably sits in the shared temporary folder. Two users on one machine can therefore reach each other's copies. One user's copy may close another's, or talk to a socket someone else left under the expected name. Close requests must stay within one user: the socket should live in a folder only that user owns, and requests from anyone else should be ignored. Separately, Qt's own dialog buttons should read 确定 and 取消, not English.

The startup probe tests point the probe at its runtime folder through TMPDIR, so the single-copy socket probably lands wherever QDir::tempPath says. That is a world-shared place. Any user can put a socket at the name a copy looks for, and any user's copy can connect to a socket that another user's copy opened there. Nothing in the present arrangement ties the socket's owner to the user who started the copy. The "close" protocol also seems to trust whoever is on the other end.

I want the socket folder to come from XDG_RUNTIME_DIR, but only when it really belongs to us. It has to be a plain directory, not a symlink, owned by our effective uid, with mode 0700. If XDG_RUNTIME_DIR is empty, missing, world-writable or a link, I fall back to a private folder that I create under the data home and hold to the same rules. The folder tests in the other file pin exactly those cases for RuntimeDir. Because the fallback uses XDG_DATA_HOME, the probe now needs XDG_RUNTIME_DIR and XDG_DATA_HOME set to its own temporary folder, replacing TMPDIR, so runs stay isolated. A private folder alone is not enough, because a socket can still be planted before the folder check or reached by path. So I also need two behaviours in the copy itself. A new copy must not send "close" to a socket owned by someone else; it should take the name over for itself instead. A running copy must refuse a close request from a peer with a different uid, probably by checking the peer's credentials.

To test across users, the probe gains an optional uid. When it differs from ours, a child-process modifier drops supplementary groups and switches gid and uid before exec, calling _exit(127) if any step fails. That only works as root, so the test skips otherwise. It also skips if the probe cannot start, which covers containers where setuid is blocked. I use 65534 for nobody. The temporary base gets mode 0755 so nobody can traverse into the run folder. The run folder and its data subfolder are chowned to nobody and set to 0700, which makes them a valid private runtime for that user.

I plant the rival socket as a raw AF_UNIX socket, not a QLocalServer, because closing a QLocalServer unlinks its file and would hide the takeover. I bind it at the name SingleCopySocket("probe-rule") maps to, chmod it 0777 so nobody can connect, and listen. Once the nobody probe prints "ready startup_probe", I accept whatever connected and expect no byte to arrive. After closing mine, the socket file must be owned by nobody, which shows the other copy now listens under its own name.

Then the reverse direction: I connect as root, write "close\n", and expect no reply. The nobody probe must not finish within the wait and must still be Running. Being root, I can connect regardless, so this pins the server-side check rather than file permissions.

The Chinese buttons are a separate small need. Qt's qtbase translations must be loaded at startup. A "buttons" probe mode prints the standard OK and Cancel texts, and the test expects "buttons 确定 取消". This needs the probe to support that mode, which still needs a look.